A control linked to a TAction holds a raw pointer, and the header says the action must outlive the link. If the action is destroyed first, the control still unsubscribes from it, clicks into it, or re-links through it, all on freed memory. Controls should instead simply forget an action that is already gone.

Today TAction tracks listeners by token, and Widget keeps a bare TAction* along with the token. The Widget destructor, SetAction and Click all dereference that pointer whenever it is non-null. Nothing tells the widget when the action dies, so any teardown order where the action goes first touches a dead object. One option is for the action to notify its linked controls in its destructor. But the listener map only holds std::function callbacks, and controls can be destroyed in awkward orders. A cheaper approach is a liveness token. TAction owns a small shared_ptr<char> member and hands out a weak_ptr to it through a const accessor. Because the member dies with the action, the weak pointer expires without any extra code in TAction.

On the widget side, SetAction captures that token, and Action() returns null once it has expired. The destructor, SetAction and Click then test Action() rather than action_ before calling into the action. The header needs <memory>. The action's copy and move semantics probably need a look, because copying would share the token. A test should destroy an action before a linked control and check three things: destroying the control does not crash, Click falls back to OnClick, and Action() reports null.